The checks for view point files that cannot be read (missing, empty, plain text, a directory, a damaged block table, a flipped byte inside "View Points", a truncated file, actions cut short) live only in the view point import tests. They are not covered where the moxmerge binary's exit statuses and error texts are checked. I want each of these files tried against the real command, after one Mox input and after two. Each run should exit with status 2 and print a message that names the file. For the truncated file, the expected message should be exact rather than a loose prefix, since that is the text users actually see.

Today `AnUnreadableFileFailsTheRunBeforeTheMerge` in the view point import tests builds a set of bad `.vpt` files from `p.vpt`. It flips a byte in the middle of the "View Points" block, cuts the file halfway through that block, sets the index record count at offset 16 to 0xFFFF, writes a `RawMox` whose actions stop after their size field, and creates a directory. It then runs each file after one and after two Mox inputs and checks the refusal text. The only case like this in `MoxMergeRun.ExitStatusesAndErrorTexts` is a single `missing.vpt` row. That table is the place that pins exit status and message text for the binary, so it is where these cases belong.

I'll move the fixture building into `ExitStatusesAndErrorTexts` and keep the same recipes: `BlocksOf`, `SetU32At`, `RawMox::Put` with a default `ViewPointEntry`, and `create_directory` for `dir.vpt`. The helpers probably come from the container helpers support header, so I include it. The rows become a small array of tuples: file name, optional bytes to write, and the text expected after the path. That fits a local table well enough without declaring a struct. A loop then writes each file and pushes two cases, `{a, p, file, O}` and `{a, b, p, file, O}`, each expecting status 2 and `F(file) + expected`. This makes the standalone `missing.vpt` row redundant, so it goes. The per-row output checks the old test made are dropped with it. Whether the shared case loop catches an output file that was touched, or leftover files, still needs a look; the old test checked both explicitly.

Order matters. The bad files and `dir.vpt` must exist before `DirectoryEntries(dir.Path())` is captured. Otherwise the loop that compares directory contents after each case would count them as leftovers. So the file writing happens in the same loop that adds the cases, ahead of the snapshot. `actions.vpt` and `dir.vpt` have no bytes to write. `missing.vpt` is never created, and its expected text is just the closing quote of "Unable to open file "<path>"". `dir.vpt` expects the same.

For `cut.vpt` the old expectation stopped at "is a damaged view point file: ". Now that the message goes through the command line, I want the whole text. That is the block table error, then the path again in quotes, "is cut short: its block table ends at byte" followed by the original file size, then ", the file has" followed by the cut size and " bytes". Both numbers come from `views.size()` and `cut.size()`, so the test does not hard-code sizes.

The old test also had a `bare.vpt` row: a model saved without view points, which should merge and add nothing. This table only lists failures, so that success case does not carry over. I should check whether it is covered elsewhere before deleting the old test, and add it back in the import tests if not.

Once the binary test is complete, the old test in the import test file can be removed. The test should pin status 2 for all eight files in both input counts, with exact message prefixes and the full cut-file text. It relies on the existing case loop to confirm the output directory is left as it was.